With script objects on, a function defined inside another script is registered as its own named script, but it shares the enclosing script's bytecode and only starts at an offset within it. There is no way to go from such a function's name to the script that contains it. The script-object runtime needs this to find the outer script that owns that bytecode.

Right now the script table can look up a script by name with Script_Find and return its record with Script_Data. A nested function gets a CScript of its own. Its code points at the same bytecode words as the outer script but has a nonzero bytecodeEntry. So a name lookup returns only the inner function, never the script whose code starts at word zero of those bytecode words.

I will add a lookup in the same file that resolves the named script and then searches the table for a script that meets two conditions. Its code->bytecode->code must be the same pointer, and its bytecodeEntry must be 0. The search runs from the last entry backward, the same way Script_Find does. Comparing the pointer to the words is enough because nested functions share their owner's buffer rather than copying it. Comparing names would not work.

Edge cases:
- A top-level script is its own container.
- A missing name returns null.
- A script without code or bytecode returns null.

The header needs a declaration with a comment. A test should cover three scripts: an outer one, an inner one at entry 8 over the same words, and an unrelated one. It should check that each resolves correctly and that an unknown name gives null.